The category tree in the editor shows and speaks only English. Its column headers ("Category", "Planned"), the descriptions screen readers hear for rows and groups, the accessible names of the rename and planned-amount edit boxes, and the error messages for bad keys or relationships are all hard-coded. The rest of the program is moving to the user's language, so the tree should follow. Every one of these texts should be translatable. Each should read naturally in another language, not be glued together from English pieces such as a separate "row"/"rows" word or a name tacked onto a fixed prefix.

Today every user-facing text in the tree adapter is a plain literal, most of them built with QStringLiteral. That covers the two header labels set in the TreeAdapter constructor, the Description text a CategoryItem gives assistive technology, the accessible names LabelEditDelegate puts on its editors, and the Failure messages thrown from Add, SelectFirstNode and RequireItem. None of these pass through Qt's translation machinery, so a loaded translation can never reach them. The other windows are being converted at the same time, so the tree has to follow.

The adapter is not a QObject, and neither is CategoryItem, so there is no tr() to call there. I'll use QCoreApplication::translate with one explicit context, "quill::editor::TreeAdapter", for all of them. That matches how the preview window and the pointer and skin helpers name their contexts where they call translate. Using one context keeps the strings together for translators and means a shared message like the "Element not found" text, which both Add and RequireItem throw, gets translated only once. I also need to include QCoreApplication.

The bigger part of the work is the shape of the strings, not the wrapping. Description currently formats "Group of %1 %2, %3" and fills %2 with "row" or "rows" and %3 with "expanded" or "collapsed". A translator can't handle a noun supplied separately from its count. So I'll pick between two whole sentences, "Group of %1 row, %2" and "Group of %1 rows, %2", keeping the existing rows == 1 test. The expanded/collapsed word stays an argument but becomes its own translatable string. I'm not using Qt's %n plural form here, because the English wording would then need a .ts file to come out right. Two literal sentences work with no translation loaded at all. The editor names change the same way: "Rename " + name becomes "Rename %1", and "Planned amount for " + name becomes "Planned amount for %1", so the name can sit anywhere in the sentence.

The failure messages keep their %1 arguments. For the two fixed ones ("A child node needs a relative node" and "Index out of bounds: the tree has no node") I'll go through translate as well. The English text stays word for word, so with no translation installed every message, header and description reads exactly as before. That matters if anything compares these strings. Callers may match on the Failure text, so that still needs a look. Arguments such as item names may themselves contain "%" signs. Since each .arg is applied once to a fully translated template, that is no worse than before.

Elsewhere, the matching translation files will need these new source strings once lupdate runs over the context. I should also check whether any test or accessibility check hard-codes "Group of 1 row, expanded" or the header texts, because those must still pass unchanged in English.

A test should load no translator and pin down the English output. That means a group with one row and one with several, each expanded and collapsed. It should also cover the "Group without rows" case, a child row's "Row %1 of %2 in group %3", and the two editor accessible names. The headers should still read "Category" and "Planned". Ideally a second test installs a small translator for the "quill::editor::TreeAdapter" context and checks that the header labels and a thrown Failure come out translated.